Writing a data object's value is not safe against interruption. If a write fails partway, for example when the size changes and the file is replaced, the object can end up with no readable value or with a record that disagrees with its file. A write should either fully take effect or leave the stored object as it was, with the old value readable until the switch.

Today write_data_object_value writes the new value. When the size differs it replaces the file and updates the record's size, so the file and the record change in separate steps. A failure between them can leave the old value deleted or the record pointing at the wrong size. Overwriting in place has the same flaw. The fix is to write into a fresh file under the record's alternate value name ("pri05" to "pri05n" and back). Then rewrite the record in one command so it names the new file and its size, and only then delete the old file. The single record write is the commit point. Before it the old value stays readable, and any failure deletes the new file again and leaves the stored record untouched.

Since the record is rewritten whole, its other fields go in as the caller's `record` holds them, and `record` becomes the stored record afterwards. The comment has to say this. I still need to check whether a leftover alternate file from an earlier crash gets cleaned up or overwritten, and whether callers depend on the file name staying fixed. Tests should cover three cases. After a successful write, reading returns the new value, the record names the other file, and the old file is gone. A failure injected before the record rewrite leaves the record and old value intact with no stray file. The name should alternate back on a second write.